Switching a light on or off by kind currently accepts any plain integer. A caller can pass a number that names no light kind, and the mistake shows up only as a printed "Error: invalid light type!" at run time. The kind argument should accept only real light kinds, so that callers in the frame loop, shadow code and tests are checked by the compiler. The error path should stay reachable only through an explicit cast.

`LevelContent::setLightEnabled` takes `int kind`. It switches on the bare names POINT_LIGHT, DIRECTIONAL_LIGHT and SPOT_LIGHT, and its default prints "Error: invalid light type!". The header comment already calls the argument a LightKind, but the signature doesn't enforce that. So `3` or `-1` compile silently, and the test steps table stores the kind as a plain int. I'm making the parameter `LightKind` and qualifying every enumerator as `LightKind::...`. That includes the `switch` cases, `FrameLoop::timedEvents`, `shadowBindings`, the shadow-pass light cases, and the shadow-binding test. A looser alternative would keep `int` and add a range check, but that still leaves the mistake for run time. A scoped type moves it to compile time. Other code that relies on implicit conversion to int probably needs a look too.

The `default` branch stays, because a cast can still produce an out-of-range value. The header comment should say that only a cast makes one. In this file, the `Step` struct holds a `LightKind`. The invalid steps become `static_cast<LightKind>(3)` and `static_cast<LightKind>(-1)`, so the test still shows that both print the error line and change nothing. It also keeps the other cases: the first of two equal names, the wrong kind for a name, and case sensitivity.